The simulated printer cannot drop the link partway through a key read, and tests cannot set what a "do" action replies, such as a WiFi scan's network list. Both are wanted so the new WiFi and other parameter windows can be tested against failed reads and scanned networks.

Today SimPrinter::sendReplies walks the replies and checks faults only for Ack and FirmwareAck replies, such as AckDisconnect on a given packet index. A Key reply carries only its kind and bytes, so nothing can say which getkey it answers, and no fault can fire for it. I give Reply a keyId, filled by readKey from command.id, and a KeyFails fault whose count is the identifier. When the matching Key reply comes up, sendReplies returns false before sending it, which drops the link just before that reply. An identifier-based fault fits better than one keyed to a reply position, because a window's read order can change. Key replies built without an id keep -1 and probably never match.

The fault also needs a name, "key-fails", in the fault table, whose array size grows to 20. Separately, SimPrinter gains setActionReply, which takes the mutex and forwards to the VirtualPrinter, so a test can set the scan list as the profile's WifiScan section does. A test should pin down that the window bars Set after the failed key read, and that the scanned SSID shows up in the combo box.